Node::Execute collects a node's inputs and writes its outputs through the graph's public pin-by-id calls. That means building id sets and doing a lookup per pin on every execution. Execution should read and write pins straight from the graph's internal records, with the same behaviour and error message as today.

Right now Node::Execute asks the Graph for GetInputPins(nodeId). It then calls GetDataFromPin for each id and keeps only the non-null values. After running, it builds an IdentifierSet from GetOutputPins. Each returned entry is checked against that set with GraphAssert, and then PutDataOnPin is called. Every step goes back through a pin-id lookup. The graph now keeps node and pin records, so a node record already holds its input and output pin records directly. Gathering and writing belong inside Graph as private helpers. Node only holds the public surface and would otherwise need access to Fields. I'll add PrivateHelper_GatherInputs and PrivateHelper_WriteOutputs, and Node::Execute becomes two calls.

Edge cases come next. Gathering for an unknown node returns an empty map. Inputs include every pin holding a value, linked or not. Writing validates each entry as it goes, so a refused entry leaves the earlier ones applied. That matches the old loop, which wrote as it went. Rejection now comes from CheckThat with the same message, "Could not find the indicated output pin." It covers a missing pin, an input pin, or a pin owned by another node. Tests should pin down unset inputs being skipped, a foreign or input pin being rejected, and partial application on failure.